The listing tool prints facts about formfit's grammar that it keeps in its own copies. It holds the 63-character argument limit in a local constant. It spells "AddDialog" and "AddControl" out by hand in the skeleton lines. It prints the scale line with a fixed "/532". If formfit's limit, its command names or its reference client width ever change, the listing keeps printing the old values without any warning, and the skeleton lines it suggests could be wrong. The listing should take all of these from formfit's own grammar and layout, so it always agrees with what formfit actually reads.

Today SkeletonLine takes the command as a wide string and compares the argument text against a local ARG_LIMIT of 63. If the text fits, it prints a commented or plain command line. If it does not, it prints a comment explaining that formfit would cut the class. PrintListing passes the literals L"AddDialog" and L"AddControl". The scale line shows "scale %ld/532" with 532 written into the format text, even though ScaledReferenceFor already comes from formfit's layout. All of these are copies of formfit's facts, and nothing forces them to stay in step with it.

A shared command grammar header now exists, and the other tools (the script checker, the explainer, the definitions loader) are moving onto it. So the fix here is the same: include command_grammar.h and make SkeletonLine take a FormfitCommand. It gets the spelling from GrammarOf(command).name and compares against ARG_LIMIT_CHARS instead of a local 63. I could keep the string parameter and only swap the constant, but then a typo in a command name would still compile. Passing the enum means the compiler checks the command and the name comes from one place. For the scale line I print REFERENCE_CLIENT_WIDTH from layout.h, cast to int for %d, because its exact type needs a look and this matches how the limit is cast.

The edge case is the boundary. The comparison stays "size <= limit": text of exactly ARG_LIMIT_CHARS characters still prints as a line, and only longer text becomes the explanatory comment. The comment reports both the limit and the actual length. Before relying on ARG_LIMIT_CHARS I should confirm it holds the same 63 characters the old comment described, and that it counts characters, not buffer size including the terminator. If it counted the buffer, the boundary would move by one. The name GrammarOf returns should keep formfit's canonical casing, "AddDialog" and "AddControl", so the printed skeleton looks exactly as it did.

A test should pin down three things. A class token of exactly the limit length yields a real skeleton line, and one character more yields the comment with both numbers. The skeleton lines start with the grammar's command names, and AddControl lines keep the "# " prefix. The scale line prints the reference width from layout rather than a fixed number.